The settings store loses values when two writers save at the same moment, for example two copies of the tool running at once. Each save reads the store, changes one value and writes the whole store back, so one writer can wipe out what the other just saved. A save that fails part-way through, such as when the disk fills up, must also leave the old store whole and readable. The registry tests should cover both cases: concurrent writers must lose nothing, and a write that cannot complete must fail without changing the file.

Today the test for a failed write blocks the temporary file by creating a directory at the registry path plus ".tmp". That only covers the case where the temporary file cannot be created. It says nothing about a write that starts and then runs out of room, which is the failure that could actually leave a truncated store. I want the test to cap how large a file may grow, at half the size of the current store text, while setting RUN_MODE. Then the new store cannot be written in full. The call must return 1, the file text must match what it was before, and RUN_MODE must still read 2. The cap has to be scoped so it is lifted before the checks run. A scoped file_size_limit helper does this, and the run-view save-log test uses it in the same way. The directory trick also ties the test to one particular temp-file name. That name may change once the store is guarded against concurrent writers.

The concurrency problem comes from the read-modify-write cycle in registry_set_dword. Nothing stops a second writer from reading the store between another writer's read and its rename, so the last rename wins and the other writer's value is lost. The registry code probably needs to take an exclusive lock around the whole cycle, and the temp-file name probably needs to be unique per writer. I still need to check how the store file and its temp file are handled there.

The new test starts four threads, each setting 25 distinctly named dwords under KEY. It counts failures with an atomic, joins the threads, and then expects zero failures and every value read back exactly as w*1000+i. If a thread-level lock alone makes this pass, a cross-process race could still slip through. So the fix should lock in a way that also covers separate processes, not just an in-process mutex.